Editor pages quietly rewrite items the user never touched. If an item is shown and then stored without any edit, every number field gets written back. When the stored value lies outside the field's range, leaving the field clamps it to the minimum, so the item changes.

Decimal entry is also too loose. Only a comma is accepted as the decimal mark, and words such as "nan" or "inf", or values too large for a float, can get through.

Finally, scrolling a long editor page with the mouse wheel spins whatever combo box is under the pointer. Over a mode chooser, that can rebuild tables by accident.

All three should stop: untouched fields stay as read, decimal input is strict, and the wheel scrolls the page.

Today TNumberEdit::focusOutEvent replaces the text with min_ whenever the text is empty or "-", or is below min_. That includes a value below the range that only came from ShowItem, and it emits ValueEdited(min_). Frame StoreItem methods then read Value() from every field unconditionally, so showing and storing an untouched item can change it. QLineEdit already tracks isModified(): setText clears it and typing sets it. I will correct a field on focus-out only when it is modified. After the programmatic setText I set it modified again, because the correction is still the user's input. OnEdited needs the same care: capping to max_ calls setText, which would otherwise drop the modified flag from real typing. Frames must then store a field only when isModified() is true. TRS232Frame is one case, and the other frames still need a look.

For decimals, GroupNumberValue currently trims, turns ',' into '.', and trusts toFloat. toFloat accepts "nan" and "inf", and it goes out of range silently. I will add a shared ParseUserNumber. It rejects more than one mark, normalises ',' to '.', and requires a plain form: an optional sign, then digits with at most one mark, then an optional exponent. It parses with QLocale::c(), because the user's locale should not decide the meaning of '.'. It refuses non-finite values and anything whose magnitude exceeds the largest float, since the controller keeps these values as floats. The group delegate's validator must also allow '.'.

For the wheel, TChooser takes StrongFocus so that wheeling over it does not grab focus. It ignores wheel events unless it already has focus, which lets the event reach the scroll area. TBoardFrame::AddCombo will create it instead of a plain QComboBox.

Tests should pin down the following. ParseUserNumber accepts "1,5", " .5 " and "2e3", and rejects "1.2.3", "nan", "inf", "1e40" and "". Showing a value below min and then leaving the field unchanged leaves the item unchanged, and isModified() stays false. Typing above max caps the value and keeps isModified() true.